Saving an ID3v2 tag that fits in the existing tag space overwrites the start of the MP3 file where it lies. If the program is killed partway through, the file can end up with a mix of old and new tag bytes that readers still accept, so the damage goes unnoticed. Such saves should be all-or-nothing, like the path that rewrites the whole file. A file the user cannot write should fail with a message that gives the real reason, not a vague "cannot be opened for writing". Source files should also be opened the same way as in the other tag formats.

Today `TID3v2Tag::WriteToFile` checks `info.isWritable()` and a read-only open together, and on any failure reports "cannot be opened for writing" with `MP3ERR_FOpenRW`. When the new tag is no larger than the old one, it pads the tag to the old size and hands it to `tagio::writeInPlace`. That function opens the file ReadWrite, seeks, writes and fsyncs. The write itself can still be torn. `ReadFromFile` and `RemoveFromFile` use a plain `QFile::open`.

I am replacing `writeInPlace` with `tagio::replaceRange`, which takes the same arguments. It copies the bytes before the offset, writes the new range, copies the tail, and renames the new copy over the original through `replaceFile`. Making the fsync'd overwrite sturdier would still leave a window where the bytes are mixed, so I prefer the rename. Since `replaceFile` now goes through the shared safe-replace helper, whether the file may be replaced is decided there and described in `lastError_`. That makes the `isWritable` pre-check redundant, and it only gave a worse message. The remaining open failure really is a read failure, so its text becomes "cannot be opened for reading". The FLAC and Opus savers drop their `isWritable` checks the same way and pass their real error string along instead of a throwaway local.

For the opens I use `regularfile::open`. In `ReadFromFile` I pass `&lastError_` so the helper fills in the message. `RemoveFromFile` never set `lastError_` and still does not. `replaceRange` rejects a negative offset or a range past the end of the file. The padded tag here is exactly `oldSize` bytes and `oldSize` is capped at the file size, so it stays in bounds. Tests should check that an in-place save leaves the audio bytes identical and only the tag changed. A read-only file should fail with `MP3ERR_SWrite` and a message that names the cause. A missing file should still return `MP3ERR_NoFile`.